Adding bonus numbers to a large ticket pool is too slow. Whether it adds random bonus numbers or every bonus combination, the rewrite spends more time per ticket than it should. The cost is in reading the pool, formatting each ticket's own numbers, drawing the random candidates and copying the short texts. Pools grow to many millions of tickets, so this matters. The rewrite must become much faster without changing any byte of its output. The draws must also continue the program's one random sequence exactly as RandomBelow would, so results stay reproducible.

Today rewriteWithBonus maps the whole pool with mapTicketPool and walks it with TicketPoolReader::readSmallApart. For every small ticket it unpacks the numbers into an array and writes "0", the digit and NumberEnd for each one. AddRandomBonusNumbers keeps one QByteArray per candidate and calls RandomBelow for every draw. It rejects a repeated value with any_of and keeps the draws in text order by insertion, shifting places. Each text is then copied with putBytes, which is a memcpy of a length known only at run time. Every piece is cheap, but together they are paid once per ticket, and that adds up to the whole cost.

I will attack each of them. Reading moves to TicketPoolBlocks and readTicketPool, a single pass over blocks, with no copy of the pool made. An empty result from the blocks throws the same "Read File Error" message as before. I still need to check that a missing or unreadable file really gives zero blocks, and that nothing keeps the file open when writer.commit() replaces it, since the old code closed the mapping first. Nearly every small ticket has one to four one-digit numbers. I can build a table once, indexed by the ticket's digits read as a decimal number, and look the text up instead of writing it. Tickets outside that range, and the large ones, share one writeOwn path.

For copying, any text of at most 16 bytes is copied as a full 16-byte block. A copy of fixed length compiles to a move or two instead of a call. This only works if every source and every destination has a block of slack. MaxNumberBytes is 12 and a four-number small text is 12 bytes, so every number text fits. The own buffer is sized count·MaxNumberBytes plus a block. The small table and the candidate texts are laid out one block per entry. The combination texts get a trailing block. TicketChunk::claim reserves a block beyond the ticket's end, and its capacity goes from 1<<16 to 1<<18 so flushes happen less often.

The draw has to stay bit-for-bit equal to RandomBelow, which the test treats as next() modulo n. The modulo is a division, and that division costs more than the rest of a ticket's draw. Lemire's direct remainder computes the same result for every 32-bit value with two multiplications, using a 128-bit product. For a divisor of 1 the factor wraps to zero and the result is zero, which is correct. I guard the divisor with max(n, 1). Zero candidates with a positive count already throws earlier.

One bonus number is the common case, and it needs no duplicate check and no ordering, so it gets its own path. For larger counts I keep the redraw on equal values, not equal places, so a candidate listed twice is still drawn once. I order the draws by counting, for each one, how many drawn ranks are smaller. The comparisons of random draws go either way, so branch-free counting beats shifting. The ranks come from a stable sort over places, so two drawn places always have distinct ranks, and the counts form a permutation.

The test should pin the exact pool bytes and the shared sequence across several shapes. One case repeats candidates with a count of 3. One has ten one-digit candidates with a count of 1, covering the single-draw path. One has 1 to 37 with a count of 6, covering two-digit texts and sorting. The rewrites run back to back, and the program's next draw must follow the last of them.